The program links PulseAudio directly to play its interface cues. A machine without the PulseAudio library cannot run it at all, even though the cues are optional. Sound output should be an optional piece that is only needed when a cue plays. When it is absent or unusable, cues stay silent and everything else keeps working.

Today SystemCuePlayer takes no arguments and sits in PulseAudioOut. It builds a WaveCuePlayer over the built-in cue images with a PulseAudioOut, so every user of the window, including this window-cue test, drags libpulse into the main binary. I want the PulseAudio output moved into its own audio module under ui/audio. The program side would be a module-backed output in ModuleAudioOut.h that loads the module on the first clip. SystemCuePlayer then takes the module path, and a failed load just means silence. Loading at startup would defeat the point, because a bad module would then be a startup failure instead of a quiet one.

This test only has to switch its include and pass the path of the built module, which I expect to be a TOLVANE_AUDIO_MODULE compile definition, probably set in the build files. The other cue tests and the app's entry point need the same change. A new test should cover the load outcomes. It should check that the module is not touched before the first cue and is tried after it. The built module should load. A missing path, a file that is not a shared object, and a relative path should all fail to load without error.